Loading a save whose store contains a merchandise batch with an id the catalogue doesn't know currently refuses the entire save. A player's own store should still load, with only the unknown merchandise left out. A neighbour's store naming such content can still be refused.

Right now Merchandise::initWithCoder reads the id and quantity. When GameProfile has no merchandise with that id, it calls GameStateBase::refuseUnknownId, and that fails the whole decode. So one batch the game lacks makes the player's entire store unloadable. The fix is to stop refusing at this level. The batch records the id in an optional unknownSavedId_, exposed through a getter, and returns before initWithIdAndQuantity. The caller decides what to do with it. Only the floor knows whether the store is the player's own or a neighbour's, so I keep the decision out of the batch.

Container then has to check the batch's unknownSavedId. When it is set, the container stays empty and remembers the id. The Level gathers these and either refuses (neighbour) or notes what it left out (own store) while keeping the container in place. A test should load an own store holding an unknown batch and check that the container survives empty. A second test should check that a neighbour's save with the same batch is refused.